The process-wide net server store does not follow the settings folder. When the user switches to another settings folder, the server list should come from that folder. Each folder should keep its own servers, and going back to a folder should show what was saved there. Otherwise servers leak between profiles, or are saved into the wrong folder.

NetServerConfig::instance() serves one store for the whole process. Probably it is tied to whatever folder was in use when it was first built, so a later ConfigPaths::setDirectory does not change where it reads or writes. The store should belong to the folder that is current. The same need shows up in the radio capability store, which is reset in place when the folder changes. I'd rather have the server store look up or re-point itself against the current folder than have callers rebuild it. Then the existing readAllServers and addServer calls stay as they are.

The test should pin the round trip. It adds server "A" under one temp folder. Switching to a second folder, readAllServers must come back empty, and adding "B" there must succeed. Returning to the first folder must show exactly one server, "A". That proves B went to the second folder and A survived on disk. The test must clear the directory with an empty string at the end so later tests are not affected. It also needs the config_paths header.